Several source files define constants with the same name in anonymous namespaces. MaxLine is 4096 in the SMTP reply reader but 78 in the header writer, and the point and triangle sizes are copied in two mesh files. This is confusing, and it probably breaks builds that merge files into one unit. Each name should be unambiguous and each size defined once, with no change in behaviour.

The SMTP reply reader's Feed appends bytes to Pending while Pending.size() < MaxLine and reports Malformed otherwise. So a line may grow to 4096 bytes, and the next byte without a newline fails it. The header code folds a line once its length since lineStart exceeds its own MaxLine of 78. The two constants share a name but mean different things. If the translation units are ever combined, they probably collide or shadow each other. I rename them MaxReplyLine and MaxHeaderLine and keep their values and comparisons exactly as they are.

PointSize and TriangleSize are a different case. They describe the same stored layout in the library reader and in the mesh-block code. Renaming them would leave two copies that could drift apart. I move them to public static constexpr members of CQlmMeshBlocks, and the reader uses them qualified with the class name in ReadCount and in the Archive.Skip offsets. I should check for any other users of the old names. Tests should pin down that the 4096 reply limit, the 78-character fold and the mesh offsets stay the same.